The swfrender command-line tool can play a SWF file for a number of frames and print the resulting display list, but it cannot show what the frame looks like. Checking rendering against the real clock movie, or comparing output between the portable player and the Windows control, means guessing from the tree. I want swfrender to be able to write the played frame out as a PNG picture. It should default to the stage's size, and I should be able to choose the picture size, the scale mode and the background colour, so that rendering can be inspected and tested without a window.

Today Play builds a runtime TPlayback over the movie and the chosen clock, sets the flash variables on the player after construction with SetFlashVars, ticks the frames either back to back on a fixed clock or paced against the system clock, and optionally calls PrintTree on the root. Nothing in it ever draws. The rendering code does exist: the renderer fills a pixmap from draw items, and the Windows control's playback is moving onto a render-level TMoviePlayback that knows the stage size and can draw into a buffer given a scale mode and an optional background. The simplest route is to use that same render::TMoviePlayback here instead of the runtime TPlayback. The command line then draws exactly what the control draws, and I do not have to rebuild the walk from display list to draw items inside the tool.

TMoviePlayback takes the flash variables in its constructor, so the separate SetFlashVars call goes away. Log and trace output are still set through SetLog and SetTraceOutput. Player() is still reached through the playback, so the ticking loop and --print stay as they are. After the frames run, and after any printing, I build a render::TPixmap. Its size comes from --size if given, otherwise from the stage's StageWidth and StageHeight, clamped to at least 1 so a degenerate stage cannot produce a zero-sized pixmap. I render into it with the scale mode and background and write it out.

Writing the PNG uses libpng directly. The pixmap holds premultiplied BGRA, while PNG wants straight RGBA. So each row is converted through render::UnpackPremultiplied into a reused row buffer and written with png_write_row. Writing row by row avoids holding a second full-size copy. libpng reports failure by longjmp, so the setjmp point sits after the row vector has been allocated and before any C++ object whose lifetime would be skipped. The error path destroys the write struct, closes the file and throws. The info struct can fail to allocate, so that case takes the same path. An fclose failure at the end also counts as a write error, because a full disk often only shows up there.

The options are --out, --size WxH, --scale (default "showall") and --background RRGGBB. The size is parsed with sscanf using %n, so trailing junk is rejected, and field widths keep huge numbers from overflowing. It is bounded by the pixmap's kMaxWidth and kMaxHeight; the error message states 7680x4320. The background must be exactly six hex digits. The scale string passes through unchecked, and the renderer's handling of unknown modes probably needs a look.

Giving --size, --scale or --background without --out is almost certainly a mistake, so it is rejected. The check tests Width, Background, and Scale against its default. The usage text and the header comment gain the new options.

Tests should pin down several things. The fixed-clock clock movie written to a PNG should have the stage's dimensions by default and the given dimensions with --size. Pixels should match the control's rendering of the same frozen time, which the control test's pivot constants could anchor. The background colour should show in letterboxed bands under showall. Bad sizes such as 0x10, 10x, 99999x1 and 10x10junk should be rejected, as should bad colours, and the new options should be refused without --out. A round-trip of semi-transparent pixels would confirm the unpremultiply.